The check that the initial and final competence months form a valid range runs without knowing which report called it. Unlike sibling validators such as ValidarMesesGerados, it cannot act in that report's context, for example when reporting a bad range. Every report with a competence window, including the lottery-outlet slip list, should validate the range with the calling report available.

Today AbrirBoletosLoterica loads the parameters, then calls reports::ValidarCompetencia with only FCompetInicial and FCompetFinal, and then builds its SQL. Other helpers in the reports namespace already take the report as their first argument, such as ValidarMesesGerados(*this, ...), ParametroOpcao(*this, ...) and CarregarNomeEmpresa(*this). The range check is the odd one out. The helper's signature is changing to take the report first, probably so it can read the report or raise its error in the report's terms. Every caller therefore has to pass *this.

Keeping an overload without the report would avoid editing callers, but it would let some reports keep validating without that context. So I am updating all call sites, in ImprimirInterno, ValidarDados and CarregarSQL alike, and the compiler will catch any I miss. The order stays the same: validation still comes after CarregarParametros and before the SQL is built. A test should confirm that an inverted range, where the initial month is after the final one, still stops the slip list before any query runs, and that a valid range still opens the data.